The settings object read at start-up also carries values that change during playback: the last movie's URL and options, and the ratio in force. Settings should stay constant after start-up, and the changing playback state should live in its own object with clear writers and readers. Panels should also run without a form attached.

Right now TDM mixes two kinds of data. It holds values read once from NGTV.INI and the other INI files, and it also holds RatioIndex, LastMovieUrl and LastMovieOptions, which MediaControl and the movie session write while the player runs. DataModuleCreate sets RatioIndex to 0, or to -1 when RatioList is empty. Because of this, every part has to take TDM by non-const reference, even parts that only read it. I am moving the changing fields into a PlaybackState that PlayerApp owns. That way TDM can be passed as const. The RatioIndex starting value moves into PlaybackState's constructor, which reads settings.RatioList, so the -1 for an empty list still holds. MediaControl builds the server address from ServerHost and PortSuffix itself, and other places probably do too, so I am adding TDM::ServerPage to build it in one place.

The callers need changes. MediaControl will take const TDM& and PlaybackState&. MovieSession writes LastMovieUrl and needs a check. PlayerApp has to construct the state after DataModuleCreate. Tests should check that RatioIndex starts at -1 when the list is empty and at 0 otherwise, and that ServerPage joins "http://", the host, the port suffix and the path.